Deleting a bettor rewrites many pairs of Bets files, and for each one the whole identity file is read and parsed again even when it is exactly what this run just staged. That re-reading is most of the delete's cost. The run should be able to tell cheaply when a staged identity file is unchanged and reuse what it already knows.

Today sidetext() builds an identity file from a header, the name check of the logical file, the body check, "\r\n" and the body. Origins::keepbets calls parseside on the side file every time it exists. To skip that, Origins needs to remember what it staged and then confirm that the file on disk is still those bytes. Building the full text again just to compare it would cost an allocation and a copy per file. Comparing piece by piece against the known layout avoids both. The header part is kHeader.size() plus 35 bytes: two 16-character checks, a space, and CRLF.

The check has to be exact. It fails when bodycheck is not 16 characters, which covers the "" case where sidetext would compute the check itself. It also fails when the total length differs from header plus body, when the name check differs, or when any separator is wrong. A test should take what sidetext returns and confirm that it matches. Changing any single byte, truncating the text, or passing a wrong logical name should then make the match fail. The header declaration needs adding too.